Today the log-in's user and password check runs only inside the log-in screen, and it reports every refusal through message boxes. The new command-line tool also has to log users in, so the same check is needed without a screen. It must refuse exactly the same users and give the same messages. The screen's behaviour must not change.

Right now verify_user queries usuarios by user and the server's password() of the typed password, and it handles every outcome inline. On a network error it calls OSERVER.Error and shows "Error al validar usuario". With no row it shows "Usuario y/o password incorrecto". If l_activo is off it says the user is not active, and if acc_sistema_horalis3 is off it says the user is not authorised. Because the checks and the message boxes are mixed together, nothing outside the screen can reuse them. SISTEMA_PERMITE was just split the same way, into check_right and right_check_message, so I'll follow that pattern. A new user_checks header declares check_user, which returns a UserCheck value, and user_check_message, which gives the text for each refusal.

verify_user then keeps only the screen's part. It calls OSERVER.Error only for kQueryFailed, shows the message for any refusal, and sets COD_USUARIO on acceptance. The message strings have to be moved over word for word. The explicit result.Destroy() goes away, so I need to check that the result object cleans itself up. Tests should map each database case to its enum value and text: a failed query, no matching row, an inactive user, an unauthorised user, and an accepted user. The accepted case should return an empty message.